Tone playback through the audio device is unreliable. The first tone after the program starts is often silent, because the default output device is reported as missing at that moment. Later tones played on a reused sink sometimes produce no sound at all. A tone can also be cut short when the stream is handed back as soon as the sink goes idle, even though the sound server is still playing the tail it buffered. Every tone should play from start to finish, including the very first one, and the audio stream should still be given back afterwards.

Right now `DeviceOutput::Play` stops any running sink and asks `QMediaDevices::defaultAudioOutput()` for the device. If that comes back null it drops the sink and returns. It keeps one `QAudioSink` and only rebuilds it when the device or the chosen format has changed, so a sink that has been stopped gets started again with the next buffer. That sink also has a queued `stateChanged` handler that calls `stop()` as soon as the state reaches `IdleState`, which is meant to give the stream back once the tone has finished.

I see three problems here. First, the sound server reports its devices a short while after the first connection, so the very first lookup can return null and that tone is lost. Second, starting a previously stopped sink again does not reliably produce sound, so I'm going to build a new sink on every `Play` and drop the device/format caching along with `device_` and `format_`. Third, idle only means the sink has handed all its bytes to the server. The server can still be playing them, so stopping on idle cuts off the end of the tone.

For the device lookup I'll poll with `QThread::msleep(10)` for at most 50 tries, and only on first use, guarded by a `firstUse_` flag that gets cleared after the first call. That way later calls don't block when no device exists. Blocking here is ugly, but it's limited to roughly half a second, once, and keeping it synchronous keeps `Play` simple. For releasing the stream I'll use a single-shot `QTimer` member that fires after the tone's duration, worked out with `format.durationForBytes(pcm_.size())` in microseconds and divided by 1000, plus a 5000 ms margin. I'll cap the duration at 24 hours before converting to int so a huge buffer can't overflow. Restarting the timer in each `Play` cancels the pending release from the previous tone. The timeout lambda checks `sink_` for null, because `sink_` may have been reset when the device disappeared. I reset the old sink before creating the new one so two sinks never exist at the same time.

Tests should check that the first tone still finds a device that shows up late, that back-to-back tones each play fully, that a new tone still cuts the previous one off, and that the stream is stopped only after the tone duration plus the margin, not when the sink goes idle.